The gadget identity line that describes a simulated adapter lists its model, USB identifiers, strings, special interface and interface numbers, but not which slave addresses it has attached. Whatever reads that line cannot tell which devices sit on the bus. It should.

GadgetIdentityLine builds a tab-separated line: the model letter, then Hex4 of the vendor, product and release numbers, the UTF-8 serial, manufacturer and product strings, the special interface, and a comma-joined list of interface numbers. Nothing in it says which slaves the CSimAdapter carries. So two adapters that differ only in attached devices produce the same line, and a consumer cannot rebuild or check the bus population.

I add one more field at the end of the line. It is a comma-separated list of the addresses where adapter.GetSlave returns non-null. I scan the range a default detect probes, 0x08 through 0x77 inclusive, and keep that range in named constants so the bounds are stated once. Each address is written as two hex digits, taking Hex4's output without its leading two characters. That keeps the format in step with the other hex fields. An adapter with no slaves gives an empty field, the same way an empty interface list does. Putting the field last leaves the existing field positions unchanged. A test should check a line for an adapter with one or more slaves, and one for an adapter with none.